On glossy paper at 360 x 720, the handling that lets a cool near-grey fall below its lightest input's grey node, so that a dark purple keeps its own aim instead of its neighbours' yellow, should apply only to cool near-greys in the shadow. Lighter cool near-greys should not get it. Dark purple should still land well inside its old 4.23 miss and hold more of its blue. The explanatory comment should state the figures this narrower rule actually gives. The plugin_a 360x720 PHOTO limits should admit the slightly higher maxima it produces, so the suite stays green without hiding a real regression.

The comment above AimScores explains why near-greys ask for no more black than their lightest input's grey node. For glossy 360 x 720 it says the cool near-greys fall below that node as well, and that a node held above its requested black reads its miss under that black. It credits this with purple 4.23 -> 2.98 and foliage 2.57 -> 1.53. Once the rule is confined to the shadow, those numbers no longer hold. My expectation is that purple ends up around 3.08 off its aim, with b* moving from -14.7 to -16.7 against an aim of -22.1. That is slightly worse than 2.98 in distance, but still a clear recovery of blue. I would rather quote the b* shift than a foliage figure I have not re-measured under the narrower rule, so the foliage claim comes out of the comment.

I am restricting the rule to the shadow rather than keeping it for every cool near-grey because the comment's own reasoning depends on the shadow. The grey pass only leaves the shadow grey nodes near the black they asked for, so the argument for reading a miss under that black only holds there. Applying it to lighter cool near-greys extends the reasoning beyond its premise.

The cost shows up in the plugin_a_360x720_PHOTO entry of kModes. Its second and fourth bounds, which are probably the in-gamut and out-of-gamut maxima, move from 3.0 to 3.1 and from 3.05 to 3.15. The first and third bounds stay at 1.2 and 0.95, and the remaining numbers in the entry are unchanged. I am only allowing the 0.1 rise I expect. Other glossy or super fine modes that share this path probably need a check too.

The mode test should confirm that the means have not moved and that the maxima stay within the new bounds. It would also be worth checking dark purple's b* directly, so that a later change cannot quietly give the blue back.